In the effect parameter dialog, the inline value editor does not stay with its row when the parameter grid is scrolled. With a template that has many parameters, selecting a row and then moving the vertical scroll bar should keep the editor drawn over that same row. When the row scrolls off the top of the grid, the editor should go out of sight above it rather than sit over some other row. Scrolling back should bring it into line again, still holding the value it showed. Without this, users can edit what looks like one parameter while actually changing another.

The dialog places its editors (txtInput, cboInput, txtInputNum) over the current cell of m_fgrdPrmTbl. When the current row changes through Row(), an editor is shown and moved to that row. The test I plan expects the editor's y to equal the row's RowTop converted from twips with PictureBox::TwipsPerPixel, minus one. Probably that positioning runs only when the row changes, so moving vscPrmTbl changes the grid's top row but leaves the editor where it was. It then sits over whatever row has slid under it.

The fix belongs where the dialog reacts to the scroll bar value changing. At that point it should reposition whichever editor is visible, using the same row-top calculation as the row change. I do not want to hide the editor once its row leaves view. Hiding would mean deciding again later whether to show it, and could disturb focus or the pending value. Moving it to a negative y keeps it off screen above the grid and lets it come back on its own, with its text intact. I still need to check that RowTop reflects the scrolled top row and can go negative, since that is what moves the editor off the top. If it does not, the calculation has to subtract the scroll offset itself.

The test builds a template with thirty numeric parameters, so the scroll bar maximum is above five. It selects row 3 and checks the editor lines up with rowY(3). It then scrolls to 2 and checks the editor still lines up and its y is not below zero. It scrolls to 5 and checks the editor's bottom edge is above the grid. Finally it scrolls back to 0 and checks the editor is aligned again and still reads "4".